The default host colours a reset sets up (three grey ramps for the plain picture, black and white for the mask fills) are written out twice: once in the reset and once after loading a state. The two copies can drift apart. One definition should serve both places.

RebuildAfterLoad currently carries its own static Greys table and the same two loops that GbReset has. Those loops write the shade pairs into host colours ramp * 4 + shade for three ramps, then black at 128 + 4 * i and white at 129 + 4 * i for four mask fills. The comment in RebuildAfterLoad already says a load should start from what a reset leaves. That only stays true while both copies match byte for byte, and nothing ties them together.

I'll move the table and loops into a function next to GbRebuildPages and declare it in the header beside it. GbReset and RebuildAfterLoad will both call it in the same spot as their current inline code. The colour-mode palette writes that follow in GbReset, and the mode handling in RebuildAfterLoad, stay as they are. I'm not folding the whole colour setup into one routine, because the two callers diverge after the reset colours.

A test should check that host colours 0 to 11 and 128 to 143 come out the same after a reset and after a state load in plain mode.